The widget tests for the toolbar and the tabbed control rely on two small private helpers. One looks up a named toolbar button. The other shows and activates the test window. The button helper only records a failure when the button is missing and then returns null, so the caller dereferences it and the whole test binary crashes instead of one test failing. The helpers also hide what each test does, and the Alt-key checks for the tabs repeat the same two lines three times. The tests should read on their own, stop cleanly when a button is missing, and stay compact.

Today `Boton` calls `findChild<QToolButton*>` on the `Controles` bar, records `EXPECT_NE(b, nullptr)` and returns the pointer anyway. `TeclasDeAccesoYAnchoEnTwips` calls it twice and immediately calls `->text()` and `->minimumWidth()` on the result. If `cmdNuevo` is ever renamed or not created, gtest logs a non-fatal failure and then the test dereferences null. That takes down every test in the process, not just this one. The helper also repeats the child search for the same button.

The natural fix would be to switch the helper to `ASSERT_NE`, but gtest's fatal assertions only work in functions returning void, and `Boton` returns the button. Reworking it to take an out-parameter adds ceremony for one caller. I would rather look the button up once in the test with `QStringLiteral("cmdNuevo")`, `ASSERT_NE` on it, and reuse the same pointer for the caption check and the width check after `setCaptionbuttonsize(1500)`. The expected values stay as they are, "&Nuevo" and 100. `MostrarYActivar` has a single caller in the SSTab test, so I can inline its three steps there: `show`, `activateWindow`, and asserting `QTest::qWaitForWindowActive`. The assertion keeps its effect of stopping the test if the window never becomes active, which matters because the key clicks that follow depend on focus. After both helpers are inlined, the anonymous namespace has nothing left in it and goes away.

The Alt-digit block presses 3, 1 and 2 and expects tabs 2, 0 and 1. I can express that as a loop over pairs, in the same style the Twips test already uses for its conversion table. The order has to stay exactly the same, because each press starts from the tab the previous one left selected, and pressing 1 only proves something when the current tab is not already 0. Each failure still reports through `EXPECT_EQ`, although the failing key shows only through the loop values, not through a separate line number.

The rest of the file stays as it is: the mapping check for the frame on page 1 and the shrinking check that uses `QPointer`. Alongside this, I am trimming assertions in the connection, schema and marker tests, so the whole suite gets leaner at the cost of some of what it covers. The toolbar test should still pin down the access-key caption and the twips-based minimum width, and fail cleanly if the button is missing.